The program-folder tests check only that asset names the code looks up are in the asset project and that files the project names are present. The game also opens some files directly by path: splash picture, item list, default options, music and world data. A data set lacking any of these passes the tests but breaks at runtime. The tests should catch those gaps too.

Today the test file checks two directions: every name from GameAssetNames is in the asset project with the right type, and every file the project names exists in the program folder. The header comment also claims the item list's files are covered. Files the game opens directly by path never pass through the asset project, so nothing checks them. That includes images/splash800x600.png, data/items.xml, options.dat, the Title and Outside music, and the WORLD and STATION worlds. I'll keep that list beside GameAssetNames in the shared test helper, with a comment saying what it holds, so the paths sit together and are easy to compare with the game code.

The new test doesn't need the asset project, so it can be a plain TEST rather than part of the AssetProjectTest fixture. It should resolve each path with InProgramFolder, require is_regular_file so that a directory with the same name doesn't pass, and collect every missing path so one failure message lists them all. I'll also reword the top comment to describe the new coverage.